Parsing path data spends most of its time on setup rather than on the numbers. For every command token, the command reader builds a fresh string stream and imbues it with the classic locale. That setup costs more than reading the handful of coordinates a command carries. Large paths with thousands of commands therefore parse far slower than they should. I want the per-command overhead cut sharply. Parsed results must not change: the same points, the same handling of relative and absolute letters, and locale-independent number reading regardless of the process's global locale.

Right now `CommandReader::run` creates a local `std::istringstream` from each token, imbues it with `std::locale::classic()`, reads the command letter, and passes the stream by reference to `move`, `line`, `horizontal`, `vertical`, `curve` or `arc`. The classic locale is needed so a decimal point parses the same under any global locale. But building a stream and swapping its locale are heavy operations, and here they happen once per command. The numeric extraction that follows is cheap by comparison, so the setup dominates.

I plan to keep one `std::istringstream` as a member of the reader and imbue it once, in the constructor. In `run` I reset it for each token with `in.clear()` followed by `in.str(token)`. The handlers then drop their stream parameter and use the member directly. I considered swapping in a hand-written number parser, which would be faster still. But it would risk changing how edge cases like exponents, signs or partial numbers are accepted, while reusing the stream keeps the exact extraction semantics. A thread-local or static stream would also avoid the cost, but a member ties the state to the reader's lifetime and avoids sharing between readers.

The main edge case is stale state. After a command, the stream is usually at eof and may have failbit set, because `move` and `curve` loop on `in.good()`. Calling `str()` replaces the buffer and position but leaves the error flags untouched, so `clear()` is essential. Without it, every later command would read nothing. Doing `clear()` before `str()` is fine either way. The imbued locale persists across `str()`. Any format flags that a helper such as `hasMore` changes would now leak into later commands, so I still need to check that it only peeks and does not modify the stream. The `curve` handler now passes the member stream to `hasMore`, which should be fine if it takes a general stream reference.

Holding a stream member makes `CommandReader` non-copyable, so I need to check that no caller copies it. Tests should cover a sequence where a command ends at eof or fails, followed by a valid command that must still parse. They should also check that relative commands accumulate correctly across tokens, and that parsing under a global locale with a comma decimal separator still reads "1.5" as one and a half.